Printing is tangled up with the view. The view owns the print settings, the print-plane maths works directly on the camera, and the print job lives with the GL view code. That makes printing hard to change or test without pulling in the whole view. I want printing to own its own state and logic. Each view should still keep its own print settings for as long as it lives. Picking a print window in a view should store that window in the print plane frame. Page counting, preview and printing must behave exactly as they do now.

Today CountPrintPages and PrintView build a CPrintJob from view.PrintSettings(), so CTAVView carries a CPrintSettings member. The job sits under view/gl next to the GL renderer. WorldToPrintPlane, PrintPlaneToWorld and PreparePrintLayout take a whole CCamera and read its view matrix, target, window edges and scale. Printing therefore depends on the view's internals from both ends. The obvious fix would be to keep the settings member on CTAVView and only move the job. That still leaves the view knowing about print settings, and I want that dependency gone.

My plan is to let the settings ride on the view as a child QObject. A small private class holds a CPrintSettings and names itself "printSettings". A free function looks for that name among the view's direct children and creates the holder on first use. The settings then live exactly as long as the view, and the view needs no printing member. The class has no Q_OBJECT, so qobject_cast cannot identify it, and I look it up by object name and then static_cast. That is only sound while nothing else under the view uses that name, so I keep the name private to this file. On the geometry side, the print-plane functions take a small SPrintView of the matrix, target, window edges and scale. PrintViewOf(camera) builds that value; whether it already exists or needs writing here still needs a look.

The print-window pick moves here as well. It calls view.BeginWindowPick with the prompt and turns both dragged corners into print-plane coordinates. It stores them with min and max, so a drag in any direction gives m_x1 ≤ m_x2 and m_y1 ≤ m_y2. The view could close while the pick is still pending, so the callback holds a QPointer and does nothing if the view is gone. The done callback is optional and runs only after the settings are written.

Elsewhere, CTAVView loses PrintSettings() and whatever pick code it had. The settings dialog and the print commands switch to the new accessor. Includes follow PrintJob's move to printing/output, and the GL drawing moves into a separate print-passes unit. Tests should cover several things:
- The same view returns the same settings object across calls, and two views get separate ones.
- A pick dragged from lower right to upper left stores the normalised rectangle matching WorldToPrintPlane of the corners.
- Destroying the view before the pick finishes neither crashes nor calls done.
- CountPrintPages gives the same counts as before for both area modes.